The festival screenshot step picks the day with the most calendar hints, but today it only sees the hint kinds the demo session's settings switch on. The screenshot should show every kind of calendar hint, whatever those settings say. It also has to keep up with the new engine signature for rebuilding messages.

Right now shootFestivals calls engine::RebuildCalendarMessages with the whole session. That call now seems to want a connection, an explicit list of kind settings and the current user, not the session object. I need to move this caller to the new form. Passing the session's own saved kind settings would copy the old behaviour. But then the "busiest day" screenshot would depend on which kinds the demo data happens to enable, and some hints might never show.

So I build a CalendarKindSettings list here and enable every label: income, expense, transfer, lent/borrowed due, receivable/payable due and notes. Then I pass session.connection() and session.CurrentUser. The busiest-day selection still uses ParseDayKey and the line count, unchanged. One risk is that the list drifts if a new kind is added later. It is also worth checking the other callers of RebuildCalendarMessages for the new signature. A check should confirm that the chosen day can include every enabled kind.